Tests that read the simulator's state through the "dump" console command are unreliable. The dump has no trailing "ok", so callers wait a fixed time and parse whatever has arrived. A slow or split answer gives an empty object. Callers should get the complete dump object every time.

Right now simRaiseClosed in this file sends "dump" through sim.console with a 300 ms wait, then parses the returned string with QJsonDocument. console only returns early when it sees "ok\n" or "error", and the dump has neither, so it always runs until the timeout. It also keeps only the last line of output. If the JSON arrives in pieces, or an activity report comes after it, the parse fails and the raise flag reads as false. The same code is copied in simChannel and in the korvoctl test's simMemory, the latter with a 1000 ms wait.

I'd rather not lengthen the waits or keep callers polling. I'll give SimProcess a shared exchange that takes a completion predicate, and a dump() that finishes on the first complete line that parses as a JSON object. Activity lines around it should be skipped. Each caller then just calls sim.dump(), and the QJsonDocument include goes away from the callers. A test should send the dump JSON in pieces, mixed with report lines, and still get the full object.